The dashboard benchmark reports how long the admin page takes to become ready and how long the window goes unserved, but it does not say how much work the window's thread actually does while the figures load. A short wall-clock time can hide a busy thread, and a long one can be mostly idle waiting. Add to the dashboard report how much CPU time the window's thread spends from showing the page until the figures are painted, for both the large and the 1,000-attempt stores. Also stop the printed-report sizes sooner when a smaller size is already slow.

Today openDashboard builds an AdminHome, resizes and shows it, marks the stall meter, and runs the event loop until the figuresShown signal fires. In that handler it repaints and records readyMs from the meter. DashboardTimes carries readyMs, longestStallMs and loadingStallMs. openDashboardTimes collects each field over several runs, sorts them, and returns medians plus the worst stalls. All of these are wall-clock measures. They cannot tell me whether the window's thread is busy computing and painting, or sleeping while work happens elsewhere. A thread-CPU figure answers that question.

A helper called threadCpuMs already exists. It reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, but it is defined below openDashboardTimes. I move it above DashboardTimes so openDashboard can call it. I take a reading just before page.show() and subtract it inside the figuresShown handler, after the repaint and after readyMs is taken. The span then covers the first paint, the spinner, showing the figures and the final repaint. The meter's 2 ms ticks run on the same thread, so their cost is counted too. I say so in the comment on the new field instead of trying to subtract it, because the tick cost is small and it is part of what the thread really does. I start before show() rather than at meter.mark() so the first paint is counted. Page construction stays outside the span, matching the "once the page is made and shown" framing of loadingStallMs.

The alternative would be to measure process CPU time, or to start the clock before the page is constructed. Process CPU would mix in work on other threads, and the point here is the window thread alone. Including construction would blur the figure against the existing longestStallMs. The baseline is a local captured by reference in the lambda. It has to be assigned before show(), because the handler could in principle run during the event loop at any point after that, and never before.

Medians gains a loadingCpu field, and openDashboardTimes collects and sorts a fourth vector. Because Medians is built by brace initialisation, the new value has to come last, in the order the fields are declared. I report only the median, since the worst CPU time says less than the worst stall. benchDashboard prints one more line in the same format, labelled as the window thread's CPU time from show to ready, with the large and small stores side by side. Separately, benchReport now skips larger report sizes once the previous size took over 5000 ms instead of 10000, which keeps the run shorter.

To check it, the CPU figure should be positive. On a single-threaded load path it should come out no larger than readyMs plus the cost of show() itself, apart from clock granularity. If it is much smaller than readyMs, the wait is happening off the window thread. It is also worth confirming that the 1,000-attempt figure sits below the large one, and that the skip message now appears once a report size before the last takes longer than five seconds.